A project's shape catalogue can hold more than the calculation engines read: more entries, more submerged-volume rows, more outline vertices or more drawing segments. Today such a design is still written out for calculation, and the engines then call the calculation file damaged, which tells the user nothing useful. The calculation should be refused before anything is written, with a message naming which catalogue figure is over and the engines' limit. Separately, a block file slot whose type is beyond the known codes is silently read as an empty slot. It should be reported as damage, because a block of the design is otherwise lost without a word.

Right now `read_section` handles a type that is not a vertex type by emptying the slot and stepping past its section. Line by line it skips `kVertexSectionRest` lines. Field by field it reads the head and vertex lines into a throwaway `VertexLayout`. The slot ends up `kBlockEmpty`, and nothing says a block was dropped. The engines' own reader does the same thing, with `kGenericSectionRest`. I want both readers to agree that a type outside `kBlockEmpty`..`kBlockCatalogue` is damage. So `read_section` checks the range first, calls `in.fail()` and returns before `b.type` is assigned, which leaves the slot as it was. The engines' reader uses `bounded_int`, as it already does for an option beyond its values.

With that in place, `is_vertex_type`, the whole skip branch and the `kVertexSectionRest` constant are no longer needed. The `default` case keeps `make_empty` for `kBlockEmpty` and then reads the vertex layout as before. One thing still needs a look: every code inside the range should be either an explicit case or a vertex type. Otherwise an in-range code would now be read as a vertex section instead of being skipped.

For the catalogue, the window holds `kShapeEntries` entries of `kShapeRows` rows and `kShapePairs` pairs. The engines read only `kEngineShapeEntries`, `kEngineShapeRows` and `kEngineShapePairs`. `catalogue_fits` guards only the window's capacity. I'll add a public `CatalogueBeyondEngines` that returns the first offending figure as a message, or an empty string. It checks the entry count first. Then, for each entry up to `shape_cnt` (capped at `kShapeEntries` so the loop never reads past the array), it checks `point_count`, `pair_count` and `int_pair_count`. Every comparison is a strict `>`, so a figure exactly at the limit passes. The message names the 1-based entry and the field, for example "形状ｶﾀﾛｸﾞ(2)の水没容積表の行数が計算できる最大値(50)を超えています。" Returning text rather than a bool lets both the design-file writer and the run button show the same box. Those callers must ask before writing anything and refuse with status -1. The run must also keep the earlier results and leave the window enabled.

Tests should pin down several things. A catalogue at every limit writes normally. Each of the four overs gives exactly its message, and existing KOVAJKN.CAL and KOVABLK.CAL files stay untouched. The run chain refuses with an exclamation box and runs once the figure is back at the limit. The fixture for the calculation-pair comparison also has to be trimmed to the engines' limits, or it would now be refused. On the reading side, a type beyond the known codes must be reported as damage at its line, whichever slot it stands in.